Fake content heights set on web views in one player-actions test can leak into later tests. Today each test has to clear them by hand at its end, and that clearing is skipped when an assertion aborts the test early. Every test should start from default heights, whatever ran before it.

The test AViewWhoseContentShrankBelowItsOffsetIsReachedFromThere overrides web view content heights and ends with a manual call to platform::WebView::clearContentHeights(). That call only runs if the test body reaches its last line. A fatal assertion, or a future test that forgets the call, leaves stale heights behind. The next test then sees shrunken or enlarged content and fails or passes depending on test order. I would rather reset this state in one place the framework always runs, probably the PlayerActionsTest fixture's setup or teardown, or the platform fake's own reset, which still needs a look. Then the manual call at the end of this test is redundant and should go.

I also rewrap the case list in ScrollToLeavesTheViewWhereItWasWhenTheTextShowsNowhere to match the formatter. The cases and their behaviour stay the same. A useful check is that a test which never sets heights sees default content sizes even when it runs right after this one, and also after an early failure in it.